The fake J2534 library the scan tests load can block, run slowly, or fail at open, but it cannot fail partway through a scan. That leaves the scanner's handling of a mid-scan write timeout, a failed read, and a lost device untested. I want a new fake mode, selected through TARVEX_FAKE_MODE as "failing". In it, a later write times out, a later read fails with an unhelpful error text, and a read after that reports the device gone with a real description. Tests can then check how the scanner reports each failure.

The fake library counts requests in PassThruWriteMsgs under g_lock and remembers the pending mode and PID. PassThruReadMsgs answers from that state, with the existing modes hooked in: block-read blocks on the second request, and slow sleeps 300 ms. PassThruGetLastError always copies "No error". That suits fail-open, where the text should say nothing. It cannot stand in for a library that describes why it failed, so the scanner's path that adds the library's own text to the failure message never gets exercised.

I'll add a "failing" mode with one distinct failure per request. In PassThruWriteMsgs, the second request returns 0x09. I return before g_pending is set, so nothing stale is waiting to be answered. Reads for the third and fourth requests return no messages and an error: 0x07 with "No error" for the third, and 0x0C with "USB device removed" for the fourth. 0x0C is the value the session probably treats as device lost, so the fourth case covers that path.

For the text, a global g_lastError will hold the last-error description, defaulting to "No error". The failing read sets it under g_lock. PassThruGetLastError copies it out and resets it, also under the lock, so one failure's description cannot leak into a later call. That keeps every other mode behaving exactly as before. I inject the failures by request number instead of by a counter of reads because block-read already keys on the request number that the read captures. Keying this way keeps the scheme consistent, and it also survives the scanner polling several times for one answer.

This block must sit before the slow sleep and before the no-answer path, and it only fires when a request is pending. The header comment at the top of the file should list the new mode. The end-to-end tests should then pin three things: a write timeout does not end the scan as a lost device, a 0x07 read failure is reported without the empty "No error" text, and a 0x0C read stops the scan with "USB device removed" in the message.